Building the lookup sets of new and deleted lines before matching renames costs too much time when a comparison lists many files. Each line is inserted on its own into an ordered set. Lookups should get cheaper on large listings, and the rename and pairing results must not change.

Today, once the whole-seconds flag is worked out, the code walks FNewLines and FDeleteLines and inserts each string one at a time into FNewSet and FDeleteSet. The later rename search only asks whether a line is present, so keeping the sets sorted is probably wasted work: every insert and lookup pays a logarithmic cost plus string comparisons. I plan to make both members hashed sets. Their declarations and types live elsewhere and need a look. I also include <functional>, probably for the hashing support. With hashed sets I can reserve each set to the size of its source list and insert the whole range at once, so it never rehashes while filling.

Duplicate lines still collapse to one entry, just as they did before. Reserving for the full list size when duplicates exist only over-allocates a little, and empty lists work as before. The risk is any code that iterates these sets and relies on sorted order. I have to check that, and sort explicitly wherever order matters. A test should fix that membership-based results are unchanged: the same renamed folders and file pairs, including inputs with duplicate lines and inputs with empty lists.